When the disc number is fitted to its label, it is sized to fill the whole contents rectangle. At large sizes the digits touch the top and bottom of the disc. That looks cramped and cuts off the anti-aliased edge of the glyphs. A band of the disc should stay visible above and below the number.

Right now DiscLabel::fitNumber takes contentsRect() as the area and checks the text against it in two ways: fitsAsLabelDraws for the label's own drawing, and fits for the font-shrinking path. Any text that fits is allowed to reach the rect's very edges. So a number that only just fits sits against the disc's top and bottom with no ink to spare, and its anti-aliased rim gets clipped. I'll keep the fitting logic as it is and narrow the area it works with. The vertical margin is 8% of the inside height, and never less than one pixel, so small discs still get a gap. I'll also take one pixel off the right, because it is probably where the edge ink gets lost.

Shrinking the rectangle also shrinks what fitsAsLabelDraws is asked about. Some numbers that used to draw as a plain label will now go down the refit path. That is intended. The cache key of text, font and size is unchanged, so nothing else needs to change with it. A test should check that the fitted glyph ink leaves at least the margin free at the top and bottom, for both a tall disc and a very short one.